Calling `quorvane.open(path, search_paths=None)` from Python raises a "not available yet" error, so scripts cannot open an existing design file. It should open the file and return a design. The design's external components are looked for at their stored paths, then in the file's folder, then in the given search paths, which may be one folder or a list.

Today the `open` binding in `defineGeneralFunctions` ignores both of its arguments and calls `notAvailableYet("quorvane.open")`. The signature and docstring already describe the wanted behaviour, with a `path` and a `search_paths` argument that defaults to `py::none()`. Only the body is missing. I want the binding to stay thin, so I call into a helper declared in a separate header, `openDesignFile(path, searchPaths)`, and wrap its result in `PyDesign`. That header has to be included here. The helper probably needs to be written or finished alongside this.

Passing `searchPaths` through as a raw `py::object` leaves the helper to decide what it accepts: `None`, a single path-like folder, or a sequence of them. It should reject other types with a clear error. Tests should check a few things: that opening a file with no external components works, that external files are found in the file's own folder, and that a single folder and a list of folders both work as `search_paths`. They should also check that a missing file raises a Python error rather than crashing.